When a missing mother or father is entered from the cat record's pedigree page, the save button's "Speichern->Zurück Stammbaum" caption has to come back to plain "Speichern" once that entry ends. The caption should also follow the chosen language.

Today the pedigree page handles the empty box click by searching the window for a button named BitBtnSpeichern and setting its text directly. It also sets the whole window title. Nothing sets the caption back when the entry is over, so a later normal save still offers to go back to the pedigree. It also ties the pedigree page to an object name it does not own. I want the base data page, which owns m_speichern, to expose speichernZurueckStammbaum(bool). The record window then calls it through the pedigree page's new eintragAnzeigen callback: true while a title is shown, false when it is cleared.

The caption comes from tav::app::captionText. When the entry is on it uses TagSpeichernZurueck, otherwise TagSpeichern, which is why app/Sprache.h is needed. TagSpeichernZurueck leaves the pedigree page's local constants and has to be declared where this file sees it; that still needs checking. If the translation is empty, the text falls back to the German defaults. A test should switch the mode on and then off and check that the caption returns to "Speichern".